The player view class has become one header and one class that does everything: typed property reads, request-header handling, the redirect check of a source, end-of-file judgement, progress events, subtitle fonts and commands. Their state and locks all sit together in one private section. It also exposes a block of public getters that exist only for tests and diagnostics. I want each of these concerns to be a separate, self-contained part that the view uses. I want tests to still see the view's internal state without it being public API. Playback, events, locking and error reporting must behave exactly as they do now.

Right now ExpoMpvView carries every concern directly. Per-file end state lives in three event-queue flags, endReportedForFile_, lastEofReached_ and bodyCutShort_, which are reset on start-file. bodyCutShort_ is set from an ffmpeg "Stream ends prematurely" log line. Progress lives in a timer, a generation counter and three last-emitted values that start as NaN so the first tick always emits. Request headers come from the parsed headers, a family of setHttpOption/applyHeaderFieldList/setStringList helpers and the headerFieldsMayBeSet_ atomic. That atomic keeps a new core from being handed an empty-list clear. The redirect check is a mutex that is ACQUIRED_BEFORE(queueMutex_), plus a generation and a task. readFlag, readDouble, readInt, readString and readDemuxerCacheBytes sit beside all of this. Each piece is reasonable on its own, but together the header no longer says what the class is for. Each concern's invariants, such as the lock order or the "only clear if something may be set" rule, are spread across members that anything in the class can touch.

I'll give each concern its own type and keep it as a member. MpvReader is built from client_ and owns the typed reads and errorText. MpvRequestHeaders is built from client_ and owns the parsed headers, the may-be-set flag and the option/property setting. SourceOriginCheck owns the mutex, the generation and the task. EndOfFileTracker gets startFile, endFileEvent (which returns whether to report) and noteLogLine. ProgressReporter is built from reader_ and onProgress. The view keeps orchestration: the event switch, the main-thread hops and emitting. I'm not making these free functions on the view or splitting the .cpp only, because the point is that each one's state is private to it. setupMpv also gets split into layOutForCreation, applyStartupOptions and observeProperties so its own body reads as the creation sequence. A short comment at the top of the header will name where each part lives.

There are several edge cases. Member order matters now: reader_ must be declared after client_, since it is initialized from it. progress_ must come after reader_. finishSourceCheck drops its generation parameter, so the stale-check rejection has to move into SourceOriginCheck. A dropped or superseded check must still never load. The ordering of that lock before queueMutex_ still needs a look where the check starts under the lock and asks for the event queue. The "new core starts without header fields" reset becomes requestHeaders_.newCore() immediately after storing the handle. The keep-open path must still report once: endFileEvent has to both answer "not yet reported" and mark the file reported. The NaN starting values must survive inside ProgressReporter. errorText becomes const and forwards to the reader.

For the test accessors, the public block (isInitialized, hasHandle, isTearingDown, didDestroy, hasProgressTimer, pendingHwdec, pendingSource, lastStableLayoutMode, videoLayer, parsedHttpHeaders) goes away. A friend ExpoMpvViewPeer in the test support tree reads the private state instead. pendingSource() took pendingSourceMutex_, so the peer must take that lock too. hasProgressTimer and parsedHttpHeaders now have to reach through progress_ and requestHeaders_, which probably means those types need matching accessors or peers of their own.

Beyond the header, the event-loop file stops resetting flags itself. It calls endOfFile_ in the start-file, end-file and log-message paths, uses the media-info helpers, and loses the NaN and finiteOrZero helpers that moved out. The creation file initializes the new members in the constructor and drops the font constants and filesystem includes in favour of the subtitle-fonts part. Every test that called view().isInitialized() or view().pendingSource() switches to ExpoMpvViewPeer.

Tests should pin the behaviour that must not shift. An end of file is reported once per file under keep-open. A body cut short is still told from a real end, by position or by the log line. Progress emits only on change, and emits first after start. A stopped or replaced redirect check never loads its file. A fresh core is never sent an empty header-list clear. Creation still issues options in the same order and loads the pending source. The existing view tests, moved onto the peer, cover most of this. The new parts can also get narrower tests of their own.